The timing benchmark and the automapper tests each carry their own code for reading a rig file into a Skeleton, and the two copies disagree: the benchmark takes every scene node as a joint, while the tests keep only transform nodes. The benchmark should time characterization on the same skeleton the tests check, read by one shared loader, so the two cannot drift apart again.

Today the benchmark's LoadRig opens the BVH through a kestrel::Host and first checks that the file exists. It numbers every node from GetScene().Nodes() in a std::map and fills each joint with its name, parent index and world Translation. The tests' LoadSkeleton does the same walk but keeps only nodes where IsTransform() holds and reports success as a bool. So the 173-joint rig the benchmark times may not be the set of joints the tests check. I want one loader behind a sceneskeleton header that both sides include, probably keeping the tests' transform-only rule, since that is the behaviour the tests already check. The benchmark then shrinks to a single call, and the tests drop their local copy along with the host, scene, scenedocument and transformquery includes.

The benchmark now ignores the returned bool and drops its own existence check, so a missing rig relies on Open failing. In the tests' version that returns false before joints are resized, which leaves the skeleton empty. The shared loader needs a look to confirm it behaves the same way. A test should pin that a loaded rig holds only transform nodes with correct parent indices, and that a path that cannot be opened returns false with no joints.